Several files in the command-table parser and its helpers don't match what the project's formatter produces. The opcode group and single-opcode tables pack several entries per line with hand alignment. Some declarations and calls are wrapped early, or left on one line, differently from the formatter's output. As a result, running the formatter rewrites these files, format checks complain, and unrelated edits pick up noisy whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour, table contents or entry order.

Right now `kGroups` lists its opcode-to-operation pairs three to a row, padded into columns. The last entry, `{115, Operation::kShiftRight}`, already sits on its own line. `kSingles` does the same thing two to a row. In `QupaRunCommandTable`, the `std::min` call that clamps the parameter-space dword count is broken after its first argument and aligned under the open parenthesis. Both tables end with a trailing comma. With that comma, the formatter probably wants one element per line and has no reason to keep the manual columns. So every formatter pass rewrites these spots.

I'm making the file match what the formatter emits rather than fencing the tables off with format-suppression comments. A tabular layout is tempting for opcode tables because it reads like a lookup chart. But it relies on hand-maintained padding that drifts whenever an operation name gets longer. Suppressed regions also tend to spread. One entry per line keeps each opcode's mapping on a line of its own, which makes later additions and reviews easy to read. The `std::min` expression now breaks after the `=` and continues on a single indented line. That is probably how the formatter handles an initializer that is too long beside its declaration.

The main risk in reshuffling literal tables is accidentally dropping, duplicating or reordering an entry. I'll check that `kGroups` still has the same sixteen pairs, from `{1, Operation::kMove}` through `{115, Operation::kShiftRight}`, in the same order. I'll also check that every `kSingles` entry keeps its exact `OpcodeEntry` triple. That matters for the jump conditions (`kAlways`, `kEqual`, `kBelow`, `kAbove`, `kBelowOrEqual`, `kAboveOrEqual`, `kNotEqual`), the `kSetIOMode` variants with 1 and 2, and the trailing values on `kSetFBWindow`, `kSwitch`, `kNop` and `kEnd`. `MakeOpcodeTable` builds the lookup array from these tables, so any slip would quietly misdecode opcodes. The `std::min` arguments must stay the same too, including the null check on `parameterSpace` and the clamp to `kQupaParameterSpaceDwords`.

The same formatting drift exists in neighbouring files, and I'll fix them together so a single formatter run leaves the tree clean. The hardware shim's `QupaHw_WriteReg` body fits on one line now. The `Op` enum in the test-side `CommandTable` header moves to one enumerator per line. That enum's values mirror the group opcodes (`Move = 1` through `Shr = 115`), and its comment says the following opcodes run in the order REG, PS, WS, FB, PLL, MC. I'll keep both the values and the comment unchanged. The `CommandTable::Mask` declaration joins back onto one line. Other files may also need a pass, so running the formatter across the whole project is worth doing rather than only the files I happen to touch.

No new logic comes with this, so there's nothing new to unit test. The existing parser tests are what pin down that behaviour is unchanged. They build command tables through `CommandTable` and run them through `QupaRunCommandTable`, so they cover the opcode mappings end to end. They should pass untouched. If they don't, I've mis-edited a table entry.

The other useful check is mechanical: run the formatter and confirm it reports nothing left to change in these files. If the project has a format-check step in CI, that step is where this gets enforced from now on.